Every horizontal bullet checks every object in the world on each step to find what it hits. Crowded maps are mostly decor, so this work grows with the map and slows play once many shots are in flight. Bullets should find their target by looking only at objects near the stretch they sweep this step. They must still hit exactly what they hit today, and still ignore their own side and hidden objects.

Today Tir::p_collision runs from 0 to dernier_objet. For each index it skips itself and empty entries, then drops objects that are not physique, share its camp or are not displayed. It then tests vertical overlap and finally the horizontal sweep. For DROITE that is the front edge x + w - fx moved by vitesse. For GAUCHE it is x + fx moved back by vitesse. The first index that matches goes into colliser. The cost is the full object count times the number of bullets. This is the same loop that Projete, TirV, RocketV and Mapping::p_collision are moving to a shared spatial lookup, premier_touche. I'll route Tir through it too so all shooters query the same index.

The front edge and its post-step position define the x range. I hand that range to premier_touche with a start of 0 and a label for diagnostics. I keep the per-object checks as a predicate that returns false where the loop used to continue. The null check and cheap property refusals come before element_actuel and occupe, as in Mapping. Candidates may come from an index that briefly holds cleared slots, so Objets[i] can be null. A bullet moving neither DROITE nor GAUCHE never hit anything before. I return PAS_COLLISION up front so no range is built from a meaningless edge.

A test should check that the first hit found matches the old linear scan. It should cover both directions, same-camp and hidden objects, and a target just at the sweep's end. It should also cover the case after Retirer renumbers objects.